Giving a single-value option twice on the uprovia-cli command line, such as "--tcp A --id 3 --tcp B --id 7", silently keeps only the last value, so ID 7 is reached on link A. Repeating such an option should be refused as a usage error that points users to a targets file (--targets FILE).

Right now ParseCommandLine only handles --help and counts positional arguments against the range it is given. A one-value option given twice gets no check, and QCommandLineParser's value() returns the last occurrence. Only --port, --tcp and --targets are meant to add up. --targets is now one of them, since the target options keep every file in order as targetsFiles. For the others, a repeat looks as if it pairs with the link before it, but it does not. I am adding a check to the header and to ParseCommandLine, right after --help, that returns UsageError naming the option. The check walks optionNames(), which lists one name per occurrence, and skips the repeatable names. Counting occurrences catches every repeated option that takes a value, with no list per subcommand.

There is an edge case for flags that take no value. parser.values(name) is empty for those, so a repeated flag such as --json is not refused. Tests should check that "--id 3 --id 7" and a doubled --report give the usage error, and that two --targets files and several --tcp links still pass.